Settings are only put back from a leftover recovery copy when the settings file is empty or fails to parse. A save cut off at a line end still parses, so the newer copy is ignored. Whenever a copy is left, it should be restored, and its removal must survive a crash.

Today restoreSettingsFile takes the lock and then asks isSettingsFileCutShort. That restores only when the file reads as empty or as a broken registry export. But a copy exists only because an in-place save did not finish, so the copy holds the last complete settings whatever the file holds now. A file truncated exactly at a line end, or even written in full, passes the parse check. Then the copy is never put back and only gets reported. So I drop the parse-based test and restore whenever the path is a regular file, checking with settingsTargetOf. A file that is gone, or that is something other than a regular file, is left alone and the copy stays. With that, isSettingsFileCutShort and the registry_text include have no use here.

The plain unlink of the copy is also not enough. If a crash undoes the removal, the copy could come back and be written over newer settings. So I use removeRecoveryCopy, which also syncs the folder. The header comment needs rewriting to match. Tests should cover restoring over a file that still parses, and leaving the copy when the file is missing.